Importing presets needs a way to find an existing bank inside a library by its name, and the user library a save under a given name would write into. Today lookup only returns the first library of that name. That can be a read-only factory library, so imported or saved material could be aimed at the wrong place.

Right now the header gives PresetLibrary getBankNames and addBank, but nothing that hands back a bank by name. PresetStore has findLibrary, which returns the first library with a given name whatever its kind. The new importer has to merge into an existing user bank or library with a matching name. If a factory library of the same name comes first, findLibrary points at it, and writing there is wrong because the factory folder is not where saving writes. So I'm declaring findBank on PresetLibrary, with an exact name match that returns the first hit or null. I'm also adding findUserLibrary on PresetStore, which skips factory libraries.

I'm keeping findLibrary as it is, since other callers probably rely on it. Both new lookups are exact and case-sensitive. I still need to check how the library type marks itself as factory. Tests should pin down a factory library and a user library with the same name, where findUserLibrary must return the user one, plus the null result for a name that doesn't exist.